When a filter's output goes to a regular file, every full output block is written synchronously, so the filter stops producing output while each write completes. For large inputs, filters like nord8, nord7 and crdrop should keep producing the next block while the previous one is being written.

The file must still end up with exactly the same bytes, blocks, block order and block sizes as today. A failing write, whether from a file-size limit or an I/O error, must leave precisely the blocks before it in the file and be reported as it is now.

Today the output stream owns one vector, `buffer_`. Everything fills it: `write`, `write_byte`, `write_row`, `repeat_last`, `write_repeated` and the translated path. When `used_` reaches `buffer_.size()`, `flush_buffer` calls `host::write_all` and waits for it to return. There are also direct paths. In `write`, when nothing is buffered and at least a whole buffer's worth arrives, whole multiples go out through `send_blocks`. `write_block` flushes and writes directly any piece of at least half the buffer. Every one of these writes blocks the caller.

I want the writing to happen on a separate thread that consumes a ring of blocks (a WriteBehind object with `first_block`, `hand_over` and `wait`). Filling then means writing into whichever block the ring currently hands out. The stream therefore stops addressing `buffer_` directly and works through a `block_` pointer and a `block_size_`. In plain mode these point at `buffer_`. Once write-behind starts, `block_` becomes the writer's block, and `flush_buffer` hands it over and takes the next one instead of calling `write_all`. `handed_over_` counts the bytes passed on. The inline members in the header (`write_byte`, `write_row`, `write_line_ends`, `write_repeated`, `room`, `free_space`) need the same switch. `flush` must also wait for the writer, so that flushing still means the bytes are out.

I keep this opt-in through a `write_behind()` call rather than making it automatic. It does nothing unless the descriptor is a regular file, the stream is not showing code page 437 as UTF-8, and a writer can be started. Otherwise the stream behaves exactly as before. The filters that want it will probably call it once after setup. When it starts, the bytes already sitting in `block_` (`used_` of them) are copied into the writer's first block, so nothing written earlier is lost or reordered.

The direct paths are the real trap. If `send_blocks` or `write_block` called `write_all` while blocks are still queued, those bytes would land ahead of earlier output. Simply waiting first would throw away the overlap. I considered a larger buffer instead of a thread, but that changes block sizes, and the fault tests depend on those sizes. So with a writer active, both direct paths fall back to copying through the blocks. That costs a memcpy but keeps order and keeps every block exactly `block_size_`. `set_buffer_size` flushes and then drops the writer, because the new buffer size would no longer match the writer's blocks. After that the stream falls back to `buffer_`.

Errors now surface late. A failed write is thrown when the next block fills, or at `flush()`. Since blocks go out in order and nothing after a failed one is written, the file should still hold exactly the blocks before the failure. `last_byte_sent_` is still taken from `block_` before the hand-over.

For tests, I want a unit test with 64-byte blocks so the ring wraps many times. It should write a prefix before switching on write-behind, then mix `write_byte`, `write`, `write_block` and `write_row` with random lengths. After each step `position()` must match, and after `flush` both `sent()` and the file contents must match exactly. At the process level, for each filter and its block size (16384 for the three fast filters, 4096 for the rest), I want two fault cases. With a file-size limit of 40 blocks plus 5 bytes, the run must exit 101 keeping 40 blocks and 5 bytes. With EIO on the fourth write, it must exit 162 keeping three blocks followed by the "I/O ERROR 162 WRITING STANDARD OUTPUT" line.